The link settings dialog accepts an empty or relative send or receive folder. The exchange then empties whatever folder it resolves to, which is the current folder, and after a desktop start that is the user's home. The dialog also accepts the program folder, the home folder, the root, or a folder that holds any of them as a folder that gets emptied before each exchange. OK should refuse these values, explain why, and keep the dialog open. Full paths must still be accepted, and the optional script and mailbox folders may be left empty.

Today the dialog saves whatever the folder fields hold. The exchange code later empties SendDir and RecvDir before each transfer. An empty or relative value resolves against the current folder, so a blank field can wipe the user's home. The emptying side is being hardened separately. DangerOfEmptying classifies a path as NotAbsolute, Missing, ProgramFolder, HomeFolder or Root, and DeleteAllFiles refuses anything dangerous. That guard only fires at exchange time. The user should hear about a bad value while still editing it.

I am putting the rules in a single table-driven check in the link settings code, CheckLinkFolders. Each folder setting carries its dialog label, whether it is required, and whether it gets emptied. Send, receive and result folders are required. Script and mailbox folders may be blank. Only send and receive are emptied. Every non-blank value must be absolute. An emptied folder is refused for any danger except None and Missing. A missing folder is fine because it will probably be created. The check reuses DangerOfEmptying instead of duplicating path logic in the dialog, so the dialog and the exchange can't drift apart. Values are trimmed, so a field of spaces counts as empty.

The dialog's OK handler still needs a look. It should call the check, show the returned message as an error, keep itself open, and probably put focus on the named field. The messages carry the label, and the quoted value where there is one, so the user knows which field is wrong.

The test should cover the cases in a loop. Blank send and result folders, and a whitespace-only receive folder, should give the "를 입력하십시오" text. Relative send, receive and mailbox values should give "는 전체 경로가 아닙니다". The program folder as send folder and root as receive folder should give the emptied-folder refusal. Each case should show exactly one error, and the dialog should still be visible afterwards. Finally, a full send path with blank script and mailbox folders should be accepted with no error.